Visiting the cells of a single row walks the sheet's whole cell list from the beginning every time. When a sheet is written row by row, that makes each row lookup cost more as the sheet grows. Lookups of the row being written now should be fast.

Right now forEachCellOfRow starts at CellList.First() and skips every entry whose Row() is below the requested row. It then stops once it passes that row. Cells usually arrive in row order, so the row being asked about is nearly always the last one in the list. Every call still walks all earlier rows, which makes filling a sheet quadratic. I want to use the list's tail. If Last() has a row below the requested one, no cell in the row can exist and I can return at once. If Last() is on the requested row and the list keeps a LastRowStart() pointer, I start the walk there. LastRowStart probably needs to be added to or maintained by the list type on insert and remove, and that still needs a look.

Otherwise I fall back to First(). The existing skip-and-stop loop stays in place, so out-of-order inserts are still handled correctly. The early return relies on Last() having the largest row, meaning the list must stay sorted by row. I need to confirm that.

Tests should cover these cases:
- an empty sheet
- a row past the end
- the last row, with several cells
- an earlier row
- a list where cells were inserted out of order, so that LastRowStart stays correct